The resource tests only look at three of the files we ship: the two glyphstorm programs and vtAPI.dll. The third-party libraries that ship alongside them (DevIL.dll, ILU.dll, ILUT.dll, bass.dll) are never checked for version information or manifests. The tests also never compare the InternalName field with the file name.

The version test should cover every shipped file. It should require each file's description to differ from all the others, not just from the file next to it in the table. A new test should confirm that each file carries only the manifest resource that fits its kind: programs one, vtAPI.dll its own, the other libraries none.

Right now kShipped lists glyphstorm.exe, glyphstorm2d.exe and vtAPI.dll, each with a program flag. VersionInformationCarriesTheProjectVersion walks that table and checks the numeric version, ProductVersion, OriginalFilename, ProductName, and a FileDescription that is longer than 10 characters and contains no '<'. It then compares descriptions[0] with [1] and [1] with [2]. Those pairwise checks are tied to exactly three entries. They would not catch the first and third file sharing a description, and every added file would need its own comparison. The other shipped libraries, DevIL, ILU, ILUT and bass, get no checks at all, even though they probably get version resources stamped by our build too.

I'm adding those four DLLs to kShipped. For the uniqueness check I'll collect the descriptions in a std::set and assert at the end that its size equals std::size(kShipped). That catches any duplicate, not only neighbouring ones, and keeps working as the table grows. The per-file checks move onto a local description that gets inserted after they run. I also want InternalName checked: it should be the file name without its extension, so the test adds ".exe" or ".dll" based on the program flag and compares the result with the file name. That only works if every shipped file keeps its own casing in InternalName. vtAPI and DevIL have mixed case, so the resource scripts for the four libraries still need a look to confirm they are written that way.

For manifests, the existing vtAPI test asserts EXPECT_FALSE(HasManifest(L"vtAPI.dll", 1)) before it examines resource 2. A scattered negative check like that doesn't extend to other files. I'd rather store the expected manifest id in each table entry: 1 for a program, 2 for a library that activates its own context (only vtAPI.dll), and 0 for none. That needs a WORD field on Shipped. A new test, EachFileCarriesOnlyTheManifestOfItsKind, then asserts for every file that HasManifest(file, 1) and HasManifest(file, 2) match the stored value exactly. This replaces the negative check in the vtAPI test, which keeps only its positive work on resource 2 and the activation context.

I'm not adding a fourth field for whether a manifest is allowed at all. A single id covers the three cases, and it never makes sense for a file to carry both 1 and 2.

The edge cases are the libraries that carry no manifest. If the build, or the vendored source, embeds a default manifest with id 2, or the linker adds one with id 1 to a DLL, the new test fails. That is what I want, because id 1 is ignored in a DLL and a library that activates nothing has no use for id 2. The four DLLs also have to exist next to the test binary and carry complete version blocks. Otherwise VersionBlock will fail for them, so the build probably needs to copy and stamp them, and that deserves checking.

What the tests pin down, then: every shipped file carries the project version in full, an InternalName that matches its file name, and a description that no other shipped file uses. Every shipped file also carries, of ids 1 and 2, exactly the manifest resource its kind calls for and not the other.